Converting a workbook named with a relative path that begins with "./" or "../" gives the wrong output name when the file has no extension. For example, "./people" comes out as ".json" instead of "people.json", and every such conversion overwrites that one file. Relative names with leading dot segments should produce the same output name as the plain name, whatever the current folder is.

Right now `fullPath` joins the current folder and the path as typed. "./people" therefore becomes "<cwd>/./people", and "../people" becomes "<cwd>/../people". The step that later derives the base name probably looks for the last dot to strip an extension. When the file itself has no extension, the only dots left are the ones in "." or "..", so the whole tail gets taken for an extension and the output is named ".json". I could make the extension logic look only at the final filename. However, resolving the leading dot segments where the absolute path is built means no later consumer of the path ever sees them.

So I'll strip leading "." and ".." segments in a loop. For "..", I drop the last component of `cwd` but never go above "/". After each segment I skip any repeated slashes. This treats ".." lexically, which is fine because the current folder comes from the working directory and holds no links. Dots in the middle of the path stay untouched, since they never reach the base name.

The test should cover "./people", "././people", "../people" from a subfolder, and a chained ".././../in/people". The plain "people" case guards against regressions. Each run should leave exactly "people.json" in the output folder, with no stray ".json", and the converted contents should match the expected book.